Host files that the emulated program, a device program or another user can put in place (DOS files, state files, images and similar) are not opened consistently. A FIFO or device at such a path can hang the emulator on open, a symbolic link can be followed, and a path can be emptied before anyone checks what it is. Each such open should return at once, refuse links and anything that is not a regular file, leave refused paths untouched, and give a clear reason.

Today each caller does this its own way. `read_regular_file` asks `std::filesystem::is_regular_file`, which follows links, and then opens again with an `ifstream`, so what is checked may not be what is read. `saveState` writes its temporary file through an `ofstream` with truncation, with no check at all. The DOS `open_checked` uses `O_NOFOLLOW` and `fstat`, but without `O_NONBLOCK` the open of a FIFO waits for the other end. `CREATE_VIRTUAL_FILE` passes `O_TRUNC` to the open, so anything at the path is emptied before it is known to be a regular file.

I want one host helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the open descriptor with `fstat`, then clears `O_NONBLOCK` so later reads and writes behave normally. It removes `O_TRUNC` from the open and calls `ftruncate` only after the regular-file check. A failed open reports `ELOOP` for a link and `ENXIO` for a FIFO opened for writing with no reader, so I classify the failure with `lstat` as well as errno. The helper returns its reason (missing, link, not regular, failed) so that `loadState` can still show its "file not found" message and give a clear fault for everything else. Tests should check that a FIFO is refused at once, that a link is refused and its target is left unchanged, that a refused path with truncation keeps its content, that a missing file is reported as missing, and that a regular file can be read and written.